The benchmark suite measures how long the GUI takes to show reports on the full draw store, but it does not cover the new Backtest button on the Statistics window. That button runs every rule over the whole history, lays the report out in columns and opens a chart window next to it. Add a benchmark for that work so slowdowns in the heaviest path get caught.

The benchmark file already has cases such as BM_LargestReportShown. Each builds the App, a gui::Model and gui::Forms over FullDrawFile(), shows a report and records timing and resident memory. Nothing covers the backtest. Its click handler does four costly things: RunBacktest over the history with StatisticsBacktestOptions, BacktestReport rendered through SetLines with Tabs::Columns (which measures column widths and widens the window), SetResult on Form_backtest_chart to build the charts, and painting both windows. I want all of that inside the timed loop.

I won't click xpButton_Backtest, because the handler calls ShowReport, probably modally, and defers the chart with a QTimer. The test code has to close the report window by hand with nested single-shot timers, and that would skew the timing. Instead I call the same core functions directly and use show, processEvents and hide so each iteration paints and then cleans up. I pass row 1 and std::nullopt for the last draws so every tested draw counts. I set g_messageHook to a no-op so no message box can block the run. I need the backtest and chart headers for this. The one thing to check is that the loop repeats with the same result, which it should if SetResult fully replaces the previous chart.